The billing tab of the invoice window is moving into its own form, so the bill's number field no longer lives on the invoice form. The references page finds that field there today, through the invoice form's UI, to follow when the invoice's editing controls are enabled or disabled. Once the field moves, that lookup breaks. The references page's controls still have to enable and disable together with the bill's number field, wherever the field now lives, so that a referenced invoice is editable exactly when the order is.

Right now ReferencesPage reaches into form_.orders().invoiceForm()->sEdit100 four times. The constructor installs an event filter on it and sets the page's fields from its WA_ForceDisabled attribute. eventFilter then compares the watched object against that same pointer on EnabledChange and enables or disables the fields again. The comment explains the reason: the window enables editing controls by name and disables them by Tag, so the page piggybacks on one of them. With the billing tab becoming its own form, owned by InvoicePage as tabCobranca, sEdit100 sits on Ui::BillingPage, and the invoice form has no such member any more.

I could have the page dig into form_.orders() to reach the billing page's form. That couples the references page to yet another page's layout. I would rather the caller hand it the widget to follow. ReferencesPage gains a QWidget& parameter, stored as leadingField_. InvoicePage::attach attaches the billing page first, then passes *billing_->form()->sEdit100. The order matters: billing_ must exist and be attached before references_ is constructed. The reference is only valid while the billing form lives. InvoicePage's destructor deletes references_ before billing_, so the filter goes away first. A reference, not a pointer, says the field is required. The header comment records the contract.

The other places that named billing widgets through the invoice UI, such as sListView2 in cancelar and the WindowForms aggregate, also need to point at Ui::BillingPage. A test should toggle the enabled state of the billing number field through the window's enable and disable paths. It should check that sButton7 and the list on the references page follow, including the initial state at construction.